The daily-totals line chart in the summary is slow over long ranges. For ten years of days, building the points takes about half of a summary's time. The points should still stand at each day's local noon, including in zones east of Greenwich, and the chart should draw quickly.

In showLine, each point's x value comes from building a QDateTime for the day at 12:00 and calling toMSecsSinceEpoch. Each of those calls looks up the local-time offset through the C library. Over ten years of days that adds up to thousands of lookups, and this is where the time goes. Caching QDateTime objects would not help, since it is the per-day offset query itself that costs. I will take the offset once, from m_start.offsetFromUtc(). Then the milliseconds follow from plain arithmetic: the day's Julian number minus the Julian number of 1970-01-01, times one day, plus noon minus that offset. A daylight-saving change within the range moves some points by an hour. Noon plus or minus an hour stays on the same day, so each point still falls on its own date.

The sign of the offset is the easy thing to get wrong. A zone east of Greenwich has a positive offset, so it has to be subtracted from the UTC noon. The test should switch TZ to Asia/Shanghai and call tzset, restoring both afterwards. Then it checks that the first point converts back to 2008-03-15 at 12:00 local time.